Writing CP936 into a caller's fixed buffer spends a lot of time on text that is ASCII all the way through, which is most values. That common case should copy faster. Output, and the refusal when the buffer is too small, must still match the appending path at every buffer size.

Today WriteCp936 first scans for the end of the leading ASCII run with AsciiRunEnd. It checks that run against room, then copies it with memcpy. Only after that does it hand any non-ASCII remainder to EncodeCp936 through a FixedRoom. I want to scan and copy in a single pass, eight bytes at a time, testing each word against the high-bit mask. The loop may only advance while both the remaining text and the remaining room hold eight bytes. For a short tail of under eight bytes, I can reread the final eight bytes of the text, which overlap bytes already copied, provided n is at least 8 and n fits in room. After that, a byte loop handles the rest. If that loop stops on an ASCII byte, the text has run past room and the write is kDoesNotFit. If it stops on a high byte, the encoder takes over as before.

The edges that matter are the ASCII run ending exactly at or near a multiple of eight, the tail overlap, non-ASCII landing inside the overlap word, and room running out partway through a word. The existing every-room test compares the written result with AppendCp936. I'll extend its texts with values that put Chinese characters just after seven, eight and longer ASCII prefixes, plus a long mixed string.